The pinyin lessons unit tests repeat checks that the pinyin window tests already make more directly. Examples are the exact movie file names, the blank movie, the lesson heading text and the movie background colour. The entry list test also asserts the count, uniqueness and first and last entries, even though it already compares against the full transcribed list. This duplication makes every wording or path change a two-place edit. The pinyin unit tests should keep only what they alone cover.

Right now the entries test takes pinyinLessonEntries() and does several things: it asserts 63 entries, compares against transcribed(), builds a QSet to confirm there are no duplicates, and spells out the UCS-4 code points of the first and last entries. A full equality check against transcribed() already implies all of that. If the list matches, the count, uniqueness and ends are fixed too. So I reduce it to the single comparison and drop the QSet include. The same checks still catch a wrong count or order, and the failure message is clearer. The separate NamesMoviesAndHeadings test pins pinyinMoviePath, pinyinBlankMoviePath, pinyinLessonHeading and kPinyinMovieBackground to literal strings and a colour. I remove it and leave a comment saying those exact values are checked in the window tests.

That only holds if the window tests stop deriving their expectations from the same helpers. Otherwise the helpers would be compared with themselves. So the window fixture's movie() should build the path from the data directory plus "Data/Res/pinyin/" + entry + ".swf" instead of calling pinyinMoviePath. The close-button expectation should then use movie("blank") instead of pinyinBlankMoviePath(). I also need to confirm that the heading and background colour really are asserted with literals there. If they are not, those tests need literals added before I rely on the comment. The recording-resolution test stays as it is, since it covers the folder-restriction behaviour that only this file tests.